The device simulator's scripted lift trips always end normally, so nothing can exercise how a trip that ends in a fault stop is handled. I want a command-line option that makes every Nth scripted trip end in a fault stop, so the fault path can be tested repeatably.

Right now parseSimOptions knows about --trip-every, which sets tripEverySec in the range 1 to 86400. The main loop counts that interval down and calls converter.startScriptedTrip(8000) with no way to say what kind of trip it is. So every trip is the same and ends normally. I'll add --fault-every N, parsed through the same value() helper as the other options, with a range of 1 to 100000. It is stored in SimOptions::faultEvery, which probably needs a default of 0 so the old behaviour stays when the flag isn't given. It also needs a line in simUsage next to --trip-every.

The main loop then keeps a running trip count. It passes sim::TripKind::Fault when faultEvery is positive and the count is a multiple of it, and Normal otherwise. This means startScriptedTrip takes a second argument of 60 and a kind, and the signature of that converter method and its TripKind enum still need a look. Using a plain count is deterministic, which is better than a random fault chance for repeatable tests. The option does nothing unless --trip-every is also set. Tests should check that the parser accepts 1 and 100000 and rejects 0, and that with N=3 only trips 3, 6 and so on end in a fault.